When a document fails to open or save, the alert shows only a generic message such as "The file could not be read." It does not say which file failed or why the system refused it. Users cannot tell which path went wrong or whether the file is missing, denied, or malformed. The alert should name the file and give the system's reason.

Right now Document::readFromFile and writeToFile call setFailure with only a title key and a message key. The QFile's errorString is dropped, and reportFailure passes just those two keys on to the prompts. A missing file therefore reads the same as a permission error, and neither names the path. I'll carry a third piece, a detail, through DocumentFailure and reportError. The detail is the native-separator path followed on a new line by the reason, and it is appended after a blank line to the informative text. Content refusals such as an invalid layout or a file that is too large have no system reason, so their detail is the path alone.

In this test a missing layout fails through readFromFile, so I'll pin the recorded messageKey and the exact detail. That detail should be the native-separator path plus strerror(ENOENT), which probably matches Qt's errorString for a missing file. I still need to check the platforms agree on that wording.